The command and serve tests have grown heavy, with bad-command-line cases that overlap. Meanwhile nothing checks that the sign-in cookie is marked HttpOnly. Trim the overlapping cases so the suite stays lean, and make the serve test fail if HttpOnly goes missing.

The bad-command-lines test walks a table of argument lists and expects each to produce one clear line and exit code 2. Some entries probably exercise the same rejection path as a neighbour. A missing `--port` value sits next to an out-of-range port. `10.0.0.1/8` sits next to `localhost` for `--trusted-proxy`. A schemeless `trips.example` sits next to the `ftp://` and injected-quote URLs. I am dropping those three and keeping at least one representative per option. I still need to check that the option parser has no separate branch for a flag with no value, because this table would have been its only coverage.

The serve test already signs in, asserts there is exactly one `set-cookie` header, and cuts the cookie value at the first `;`. The full header is already in hand there, so the cheapest place to pin the attribute is right beside that code. I am checking that the header contains `HttpOnly` rather than parsing every attribute, and printing the header when it fails.